Several desktop test files each carry their own copy of the code that puts a recognisable picture window at the top-left corner before a capture. Some also copy a helper that saves screenshots for a person to look at. The copies have already drifted apart. One of them checks that the file exists and one does not, and one uses EXPECT while another uses ASSERT. These should become one shared behaviour that every desktop test uses.

In this file, a local showPicture(Desktop&, int, int) saves test::Pattern(w, h) to picture.png in the desktop's home. It then starts ImageMagick's display at +0+0 with the title "picture". It waits up to 15s, with EXPECT_TRUE, for a visible window matching ^picture$, sleeps 500ms so the image can draw, and returns the Child. The service test and another fixture hold nearly the same code inline or as a member, but use ASSERT_TRUE and a fixed 600x400. Two keepForLook copies differ as well: only one skips a path that does not exist. I will put ShowPicture and KeepForLook next to the Desktop harness, declared after the class in the same header, and remove the local copies. This file will call ShowPicture(d, 600, 400) from the fixture's setup and from the SharedMemoryAndPlainRequestsGiveTheSamePixelsAsTheServer loop.

I keep the free function that returns a unique_ptr<Child>, rather than the service test's member that assigns picture. A free function fits every caller, and each fixture can assign the result itself. Because it returns a value, it has to use EXPECT_TRUE, since ASSERT only works in void functions. Callers that used to stop on ASSERT will now carry on after a missing window, but their later checks should still fail. For KeepForLook, the version that checks the file exists is the one to share, so a missing screenshot never gets copied. The harness source needs support/helpers.h for Pattern and WaitUntil, plus QFileInfo. The existing desktop tests still have to build and pass, and their captures should still find the picture at the corner.